The test client for the server can only connect from the default loopback address and always waits for replies. That leaves no way to check that a flood of logins from one address, some abandoned midway, doesn't starve a legitimate login arriving from another address.

Today RawClient::connectTo just calls connectToHost on QHostAddress::LocalHost and waits up to 5000 ms, with the local end picked by the system. Every test client therefore shows up at the server as the same peer. Per-address limits can't be exercised, because the "attacker" and the real user would look identical. There is also no clean way to send a login and walk away, which is what an abandoned login attempt looks like.

I'll keep connectTo as a thin wrapper that passes a null address, so existing callers behave as before. A new connectFrom binds the socket to a given local address first when one is given, and returns false if the bind fails. On Linux any 127.0.0.0/8 address works locally, so 127.0.0.2 becomes a distinct peer. leave waits up to 2000 ms for queued bytes to go out, then disconnects without waiting for a reply. That way the login actually reaches the server before the connection drops.

The flood test should pin down several things. The 127.0.0.1 login is still answered. Every attacker that stayed gets an unverified reply, and at least some of those are "try again later". Status eventually shows nothing queued or pending. The log records the refused, abandoned and failed cases and contains no passwords.